Looking up names case-insensitively in hashed variable lists needs a key built from the text that treats two names as equal exactly when the case-insensitive comparison does. Today nothing produces such a key. Plain lower-casing is not enough: it disagrees with the comparison on letters that fold onto ASCII (dotted capital I, Kelvin sign), on cut-off or invalid characters, and on double-byte text in code page 936. Without this agreement, hashed look-ups can miss names or wrongly merge them.

The comparison already walks the text key by key: CompareAnsiFolded goes through CompareByKeys with AnsiFoldedKey. AnsiFoldedKey gives a CharKey with a key and a length for each character, and it knows about Cp936 through the doubleByte flag. So the hash key should be built from those same keys, not from a separate folding that would drift from them. Bytes below 0x80 I take the fast way, as AsciiLower, as the comparison's fast path does. For every other byte I ask AnsiFoldedKey. If the key lands in the ASCII range, I write the same lower-case byte, so "\xC4\xB0" or the Kelvin sign can match "i" or "k" if the fold says so. In Cp936 that range is 0x80 shifted by 8, and the byte sits in the high part. Every other key I write as 0x80 followed by three bytes of the key. That marker never comes out of the ASCII branch, so no two sequences of keys give the same text, as long as the keys fit in 24 bits. That still needs a check against AnsiFoldedKey.

Some cases need care. A lone lead byte at the end of the text, invalid bytes like 0xFF, and a high byte before an ASCII byte in Cp936 all depend on what AnsiFoldedKey reports as the length. A test should compare every pair from a mixed set of texts in both code pages, checking that equal keys happen exactly when AnsiSameText says the texts are the same.